When a rich-text file whose body text has no font size is opened and saved again in rich mode, that text comes back at the editor's own size (9 pt, written as \fs18). Other readers showed it at their default 12 pt before, so round-tripping quietly shrinks documents from word processors such as pandoc or LibreOffice. Text that a file gives no size should be saved with no size. Text that gets its size from the control, because it was typed, appended or loaded from plain text, should still be saved at the size the user saw.

Today SetDocument inserts each run with ToCharFormat alone. A run with halfPoints of 0 becomes a fragment with no size and shows at the control's font. On save, SaveTextBytes builds the model with GetDocument and hands it to WriteRtf along with DefaultFormatOf(edit). The test helper that models the writer's output fills a zero size from the control's defaults, so a sizeless run is written at the control's size. Once text is in the QTextDocument, nothing says whether it had no size in the file or whether the user typed it and expects to see it at the size it showed.

So I need to keep that one fact on the fragments. I will add a user property on the char format, kSizeNotGivenProperty, and set it only when the load really came from RTF and the run's halfPoints is 0 or less. SetDocument gets a fromRtfFile flag. LoadTextBytes passes common::LooksLikeRtf(bytes), so plain text loaded in rich mode stays unmarked and saves at the control size. InsertRuns defaults to treating runs as control-sized, which keeps AppendDocument's behaviour. A plain "never fill the size" rule would be simpler, but then text typed into an empty control would save sizeless and open at 12 pt elsewhere, even though the user saw 9 pt. Storing the size explicitly on load would also be wrong, because Qt would then display it at a size the file never gave.

The mark has to give way to a real size. When the user merges a point size onto marked text, Qt keeps my property alongside FontPointSize. SizeNotGiven therefore counts the mark only if the format has neither FontPointSize nor FontPixelSize. Typing next to marked text inherits the cursor's char format and with it the mark. That fits: the new words belong to the file's sizeless body. A "\plain" after "\fs40" yields a zero size and is marked as well.

On the save side, I will split a DocumentOf(source, controlHalfPoints) out of GetDocument. It fills a zero halfPoints with the control's size unless the fragment is marked. GetDocument keeps its meaning by passing 0, and plain-text saving keeps using it. Rich saving passes DefaultFormatOf(edit).halfPoints and the same defaults to WriteRtf. That only helps if the writer leaves a zero size unwritten and does not fill it from the defaults. The helper in the bridge test stops filling halfPoints, so I need to check WriteRtf and make sure it emits no \fs for a sizeless run.

The early return for an empty document moves into DocumentOf unchanged. Appended text, whose first empty line the kAppendedLineState mark keeps, still takes the control size.

Tests should pin down several cases. A file with no size saves with runs of size 0 and no "\fs" anywhere. A given size followed by "\plain" gives 40 then 0. Explicit sizes survive. Plain text loaded in rich mode saves at 18. Typing after sizeless text adds none. Merging 14 pt onto a middle range yields 0, 28, 0. Typing into a cleared control saves at 18. At window level, opening pandoc.rtf and libreoffice.rtf and saving them should reproduce the file's run sizes, with no \fs18 in the output.